The tests locate corpus files by joining one fixed corpus directory with a file name. Corpus files no longer all live in that one place. Some belong to a shared corpus that may not be installed. A test that builds its path this way breaks, or reads the wrong file, whenever a file sits elsewhere.

Every test should be able to ask for a corpus file by its name alone and get the right location. A test that needs a file from an absent shared corpus should skip, not fail. Contributors without the full corpus can then still run the suite.

Each test in this file builds its input path as corpus_dir() joined with a name: grammar.lsp for the scratch-file fault test, alice29.txt and xargs.1 for the read-error and C stream tests. Other test files do the same. That hard-codes the idea that every corpus file sits under one directory. Once some files can come from a shared corpus that may be missing, each of those call sites would have to know where its file lives. I would rather give the helpers one lookup by name and have every test go through it.

The other way the code suggests is to keep corpus_dir() and pick the directory at each call site. That spreads the layout knowledge across dozens of tests, and it is easy to get one wrong. A single name-to-path lookup keeps the layout in one spot. It also lets a caller ask whether the shared corpus is present before using a file that only lives there. The kennedy.xls test in another file gets such a guard. The files used here (grammar.lsp, alice29.txt, xargs.1) probably stay in the always-present set, so these tests need no skip. I should check that before relying on it.

In this file the change is purely mechanical. One edge is the C stream test that keeps the path in a variable, path, and reads it through read_file. The lookup has to return a path type that works wherever corpus_dir() / name did. The same name-based lookup also has to serve the golden-file listing elsewhere, which checks file sizes by name. Nothing about the fault sites, cases or expectations here should move. A test run should show the same pass results as before with the full corpus present. With only part of the corpus, these tests should still run.